Several test and harness sources have lines longer than the project's column limit. The longest are wide brace-initializer lists and long chains of `&` and `&&` conditions. Running the formatter over them reflows them, which adds noise. Bring these sources in line with the formatter so a later format check passes cleanly and diffs stay readable. Behaviour must not change.

In this test the expected call sequence, the `std::vector<std::string>` literal in `EmptyTextIsReplacedByTheWarningAndEncoded`, is aligned under the opening brace. That pushes the strings far to the right and packs them unevenly across five lines. The formatter's preferred layout breaks after the opening brace and fills each continuation line with as many elements as fit. The vector keeps the same eight strings in the same order: QRSetMessage with the warning, the colours, QRConfigure(0,0,5), QRAppearance, QRSetSize(250,250), QRGetActualSize and QRSaveAsBMP with the preview path. Only the whitespace changes. I am not hand-tuning a layout, because the formatter would overwrite it on its next run.

The same pass touches the other files: the EngineCalls initializer, the BindExports chain, the static_assert chain, the recipe table, and the fuzzer signature and calls. None of that should change semantics. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should leave every file as it is.